When a media file is cut short, either during transfer or while it is being played, the playhead stops at the last picture it finds and reports the cue's end. Nothing tells the operator that the file was incomplete, so a truncated clip looks just like a clip that ended normally. The log should carry a warning that names the file, gives the time where its pictures actually end and the length its header states, and says the file is cut short. This would make damaged deliveries easy to spot.

The read thread today notices end of file and queues the end packets. It sets vs->eof, then waits. It never compares what it read against the duration the demuxer reports in ic->duration. I want to track, for video packets only, the end time of the latest picture: the pts (or dts if pts is missing) plus the packet duration, counted in the stream's time_base. Using the maximum keeps this safe against out-of-order packets. Then, at the point where eof is first set, I compare that end time with the stated length and warn if the pictures stop short.

Some tolerance is needed. Container durations and the last picture's end rarely match exactly, and I don't want every clip to warn. A slack of half a second treats only a clearly missing tail as a cut. I skip the check when no video time was ever seen, or when the duration is unknown (AV_NOPTS_VALUE) or zero. A flag keeps the warning to once per read thread, even if the loop reaches the end more than once. The message goes out through MsgToLog at L_WARN with port and playhead index, like the other messages in this function.

In the damaged-file tests I add an optional expected log text to FileCase and capture the log around the playback with a LogCapture fixture. The quarter-truncated clip should log that cut.mxf ends at 0.480 s against a stated 2.000 s. Cases that set no text keep their existing checks only. The test pins the exact wording and numbers from the file name on, so any change to that part of the message or to the timing shows up.